The login's Server IP Address field only handles "host:port" by splitting at the first colon. A bad port shows a cryptic "Application Error … Type mismatch" box, and bracketed or bare IPv6 addresses are misread. The field should accept every literal address form and bracketed hosts. Anything else should be refused with a plain message naming the field and the forms it takes, so the user can correct it.

Today SplitServer looks for the first colon. With none, the whole text becomes the host and the port is 21. With one, the text after it goes through TextToInt32 and the text before it is trimmed into the host. So "::1", "[::1]:2121" and "host:21:22" all fail with a type mismatch that frmLogin::LocateSwitchboard shows as a Critical "Application Error". I want one shared parser, plat::net::readServerAddress with default port 21, to own the grammar: brackets, IPv6, the port range and a port that is present but empty. That beats patching more colon rules into this function.

An empty or blank text keeps the old "no port named" result and gives an empty host. It must not throw. Any other unreadable text raises plat::Error with ErrInvalidArgument and a serverAddressRefusal message for "Server IP Address". The login should then show that description in an Exclamation box titled "Invalid Login Data", keep the text as typed, and send nothing. The header comment needs updating. Tests should pin down each literal form to its host and port, and pin down the refused texts such as "127.0.0.1:" and "fe80::1%eth0".